If the demo command fails part-way, it leaves behind the directories and files it had already created. A second run then fails because those files already exist. A failed run should leave the disk as it found it, without ever touching anything that was there before.

Right now `run_demo` calls `make_directories(dir)` and then writes each demo file with `write_new_file`. When one write fails it returns at once through `report_failure`. Standard output stays empty, but the new folders and earlier files stay on disk. Because `write_new_file` creates only new files, a retry then trips over the leftovers. I'll route both calls through a `CreatedFiles` object that records what it actually creates. Unless `keep()` is called after every file is written, its destructor removes those entries in reverse order. I prefer this to removing `written` by hand in each error path, because it also covers directories, and it covers any early return.

There are some edge cases. Directories that existed before must not be removed. Any directory that something else filled in the meantime simply fails to be removed and stays with its contents. `keep()` has to come before the paths are printed. The tests should pin down several things: a failed run leaves no new folder or file behind, older files are untouched, and a kept run persists.